When a message box or a line input (text or number entry) is answered, the key or pad button used to answer it is often still held when the game screen samples input again. The screen reads it as a fresh press and acts on it a second time, for example confirming or cancelling something the player never meant to. Input readers need to treat whatever is down right after a modal ends as held, not newly pressed.

Right now messageBox hands back either the dialog handler's answer or the backend's native box answer, and lineString and lineNumber return the backend's result directly. Nothing records that a modal just ended. The per-side PlayerInput and the shared AnyDeviceInput keep a previous-frame snapshot of keys and pads, and edge detection compares now against prev. The snapshot from before the modal shows the key released, so the key that answered the box looks like a new press on the first sample afterwards. The fix belongs where the modals end. I wrap every later return path in a small helper, ended, that bumps a counter and passes the answer through, and I expose the counter as modalsEnded. The early paths stay uncounted: the headless auto-answer in messageBox, and the null-backend -1 returns from the line inputs, since no key was pressed in those cases.

I prefer a counter to a boolean that readers would clear, because several readers (each side's PlayerInput plus AnyDeviceInput) each need to notice independently. Each reader stores the last value it saw. When the value differs, it fills keysPrev with 1 and the pad prev value with all ones, so anything already down counts as held. Unsigned wraparound is harmless because only inequality is checked. A test should answer a box with a key still down and check that the next sample gives no press edge for it. It should also check that a fresh release followed by a press afterwards still registers.